With the typing tool (typed text), using CENTRE or CENTRE CENTRE to find a point does not give the line its starting point. While CENTRE is collecting its clicks, typed characters also go into the line. If a line has already been begun, it does not move to the centre that was found.

Wanted: while CENTRE takes its clicks, typing is ignored. Once the centre is found, it becomes the line's start. A line already typed moves there cleanly, and whatever was under the old position is repainted rather than left rubbed out. This lets users place text exactly at centres.

Right now the typed-text tool's Char only refuses input when WaitsForStart() is true. If the tool is in a CENTRE step, characters are appended even though the user is still picking points. When CentreStep or CentreCentreStep finishes, the inherited TDrawingtool code sets x1/y1. Nothing marks startGiven, and nothing moves a line that is already held. Rubbing out is also the family's job at present. A RubbingOut helper in the family code gathers PaintedBounds of the held objects before the call and then invalidates that area. That only works for calls that go through the family (clicks and Backspace). It cannot cover a move triggered inside the tool's own CENTRE handling.

So I move the repaint into EraseLine itself. It adds up PaintedBounds for every held line, draws the feedback in the fill colour, then asks window->InvalidateModelArea to repaint that box from the file. TToolWindow gets InvalidateModelArea as a virtual with an empty default, so fakes keep compiling. The family then drops RubbingOut and calls Char directly. Its LButtonDown for typed text falls through to the generic path. Char returns early when IsAnyCentreStep(step).

I override CentreStep and CentreCentreStep to call the base and then CentreTaken. CentreTaken acts only for KIND_TYPED_TEXT, and only once the step has left the CENTRE range. At that point it sets startGiven and clears lineEnded. If a line is held, it erases it at its old position: x1/y1 are briefly set back to the held front object's x1/y1. Then it restores the centre, redraws the feedback and holds the line again.

The line tool and the wall tool change alongside: their bands are cleared on any click, including a CENTRE click. Tests should check three things. Characters are ignored during CENTRE. A completed CENTRE with nothing typed lets typing start at the centre. A held line moves to the centre and its old bounds are invalidated.